Widgets and actions that show user data, such as document names, counts, paths and label names, are kept out of the language walker by setting a magic "kestrumData" property by hand in many files. A misspelled string would silently let the walker overwrite real data. The marking should go through one place, so the convention cannot drift.

Today every dialog and window that holds data sets the same string property, "kestrumData", to true. This happens on labels, list widgets, tree views, line edits, a combo box and even a QAction whose caption is a path. The language walker probably reads this property to skip those objects when it applies translated captions. The property name is repeated in each file. A typo or a later rename would compile without complaint and the data would quietly be translated or overwritten. I want LanguageWalker to own the marker through a static markAsData that takes a QObject, so QAction works as well as widgets. The walker's check should probably use the same private name.

In ProgressWindow the message, percent and count labels switch to the call. Files that only set the property today, such as CabinetCommands, LabelPage and SearchPage, need the LanguageWalker include. Some dialogs also move from the DialogParts include to common/Forms at the same time. A test should mark a label and check that running the walker leaves its text alone, while an unmarked sibling still gets its translation.